Undo records are currently polymorphic heap objects, and each game part subclasses them to stash extra state. Because of this, a hand cannot be treated as a plain value that is saved, restored or compared. The grid path should keep its last cell across undo in a form that fits such a value. It should also expose its own state for the hand record, and it must reject out-of-range data when restoring.

Today CGridPath::Record takes the from and to piles and a count. When either pile is null it returns nothing. Otherwise it builds a CUndoRecordEx whose two extra fields hold m_last as a row and column, or -1 for both when there is no last cell. Restore dynamic_casts the newest record back to CUndoRecordEx and rebuilds m_last from it. That design ties undo history to pointers and subclasses, so the undo stack cannot be written out or read back as plain data. The game is moving undo records to a single value type with pile indices, a kind tag and generic value1, value2 and text fields. CGame now builds the base record itself, so Record should take the already-built optional move and stamp it instead of constructing it. I tag it with a 'P' kind so that Restore ignores records written by other parts, such as digging with 'D' or word hunt with 'R'.

A record can now come from stored data, so Restore has to guard against bad values. It treats a negative row or column, or a cell index at or past m_cells.size(), as no last cell (-1). I also add Values so m_last takes part in the hand record, bounded between -1 and the cell count minus one. The header declaration needs a matching update. Tests should check that undo restores m_last, that records of another kind leave it unchanged, and that out-of-range row and column values give -1.